The engine benchmark and the other control tests build a bare control and call CreateControlWindow themselves. The control is never sited in a host, so it does not run the way it does in a real container. Each test should get a properly sited control of a chosen size from one shared place.

Right now the benchmark's Bench holds a unique_ptr to a CRyx32Ctrl. Its constructor calls CreateControlWindow with a null parent and a 0,0,kWidth,400 rectangle, then takes a CallContext from it with ContextFromCtrl and ContextGetDC. The layout, cursor, edit, print and table tests each repeat the same pattern with their own sizes. The poll test also wires up its own event sink and calls InitNew by hand. None of them goes through a container site, so ambient properties such as user mode are set by poking the control directly. The real hosting path is never exercised.

I am moving all of them onto the shared SitedControl test host from control/tests/host/sited_control.h. It is built with a width and height, creates and sites the window itself, and exposes get() and -> so the existing ContextFromCtrl calls keep working. In Bench that means a member constructed with width kWidth and height 400, and the explicit CreateControlWindow call goes away. The benchmark body otherwise stays the same. One thing to check is that the sited control's window already exists before the constructor body runs, because ContextGetDC depends on it. The member initialisation handles this, since control is constructed before the constructor body runs.